Running the same parameterized INSERT or UPDATE for many rows on the SQLite connection is slow today, because every row goes through a full exec, which prepares, binds, steps and finalizes a fresh statement. The base connection already allows drivers to offer a batch execution path that fills parameters row by row. SQLite should support it: one statement reused across all rows, returning the total number of changed rows. A bind failure in the middle of a batch must not leak or double-free the statement.

At the moment `bind` finalizes the statement itself before it throws, both on a parameter-count mismatch and when a `sqlite3_bind_*` call returns an error. That works for `prepare`, which owns a statement that is used only once. It breaks a reuse loop, though. If I hold the statement in a `StmtGuard` across rows and `bind` finalizes it on error, the guard then finalizes it a second time. So I want `bind` to stop owning cleanup. `prepare` will wrap its `bind` call in a try/catch that finalizes and rethrows, which keeps its current behaviour. The batch path will rely on the guard instead.

The new `doExecBatch` override calls `startDeadline()` the same way `doExec` does, then prepares once and wraps the raw statement in `StmtGuard`. For each row it clears a shared `SqlParams` and lets the `BatchFill` callback populate it. It then calls `sqlite3_reset` and `sqlite3_clear_bindings`, binds, and steps, expecting `SQLITE_DONE`. It adds `sqlite3_changes` to a running total after each row. Resetting before the first row is harmless. Clearing bindings means a parameter left unset by a row cannot keep an earlier value, although the count check in `bind` already rejects a wrong size. With zero rows the function prepares, returns 0 and executes nothing. It does not open its own transaction, so probably the caller or the base class decides atomicity. That is worth checking. The header declaration has to be added as an override next to `doQuery`.

Tests should check that a batch of N inserts returns the summed change count and that the rows land in the table. A fill callback that gives the wrong number of parameters partway through should throw a `CorvelError` without crashing, which covers the guard-only finalize. A zero-row batch should return 0. Single-statement exec with mismatched parameters should still throw cleanly.